Requests with huge members take effectively forever to answer. A tools/call or ping whose params carry millions of small arrays or objects can take more than ten minutes before any reply, even when dispatch never looks at those members. Answering time should grow linearly with the size of the message. Replies must not change: a parse error for text that is not JSON, -32600 with the id when a member dispatch reads cannot be mapped, and set_property still storing the leading numbers of its value array. Reading a message should also not need the session, so it can happen before the session is touched.

Right now `dispatch` hands the raw text to `dispatchMessage`, which asks `wireCodec().decode` to map the whole message into a Document. Every container in every member becomes an element, including params and arguments that dispatch never reads. Only when that decode fails does `unreadable` take over. It runs `codecs::Json::parse` on the full text, which builds the entire value too, then tries again on `keepReadMembers(message)`, and if that fails as well it answers -32600 from the parsed JSON. So the common path pays for mapping everything, and the failing path pays for it two or three times over. With millions of `[]` or `{"k":[1]}` items this runs far past any reasonable time.

The fix is to decode only what dispatch reads, every time and not as a fallback. My first check is `codecs::Json::valid`, which walks the text with the parser's new `skip` and keeps nothing, so the parse-error decision costs no memory for the value. After that I call `keepReadMembers` once and decode only its output. A failed decode of that reduced text gives -32600, and I parse the reduced text to recover the id, which is the same id as the full message. If `keepReadMembers` yields nothing, the value is not an object (a batch or a lone scalar). It has neither id nor method, so it gets no reply.

One reader needs more than the kept members. set_property reads "/root/params/arguments/value" as a list of numbers, and that array can be the huge one. So `keepReadMembers` has to change. It should return both the reduced text and, separately, the leading scalars of that value array, and I need to look at how it drops the array's items. `Reader` gains a `valueNumbers` pointer, and `Reader::numbers` returns it for that path and otherwise collects properties "0", "1", … up to the first missing one. `answer` takes the pointer and builds its `Reader` with it. The set_property handler probably also needs to switch to `numbers()`.

I also want reading separated from answering. I'll add a `ReadMessage` built from the text alone. Its constructor is noexcept: a thrown exception is stored as a failed state and later becomes `internalError` with the message's id. Otherwise it ends up holding a ready reply, a decoded request plus value numbers, or no reply at all. `dispatch(Session&, ReadMessage&&)` then answers with the session, and the old `dispatch(Session&, string_view)` just chains the two. The likely reason for the split is that HTTP mode can read a request before taking the session. A `dispatch_detail::afterRead` hook, next to `beforeTool`, lets tests see when reading has finished.

There are edge cases to keep. A refused key such as "a-b" inside an array that is otherwise skipped must still give -32600 with the id. A repeated key whose later value is a scalar must not, because the last value wins. A truncated message with a million items must still get the parse error. Exceptions raised while answering still map to -32603.

Tests should send millions of `[]` inside arguments, inside params, and at the top level, and check the exact replies. They should cover the refused-key and repeated-key cases, plus truncated text. They should also check that set_property stores the leading scalars of its value, stopping at the first object or array.